In the parameter edit dialog's list, the name column can grow so wide that the row is wider than the list. The columns to its right, the default column especially, then fall out of sight, most of all when there are only a few rows. Every column should stay visible, and the name column should still show its longest text whole.

In SetColumnWidths, each column other than the name column gets its width, and the amount the columns grew is added up in `grown`. The name column is then set to the larger of two widths: `name - grown`, or its auto-sized width with the header counted. Nothing checks the result against the list's own width `w`. The sum of all the columns can therefore run past the list, and the default column, being rightmost, slips out of view. This probably happens when there are few rows and `name - grown` comes out too large.

My fix is to measure the actual widths of the code, value, unit, range and default columns after they are set. I then cap the name column at `w` minus those widths and minus a fixed allowance for the vertical scroll bar and frame. I keep the auto-sized width as the floor rather than squeezing the name column further. That way no name is ever cut, and only when a name truly needs the room does the list scroll sideways. I am not reworking the earlier loop that sets the other columns.

A test should use few rows and check two things. First, the default column's right edge lies within the list's client area. Second, the name column is never narrower than its auto-size width.